The parameterized test instantiations name their cases with a lambda whose parameter is called `info`. With shadowing warnings on, these lambdas probably trip a warning, which clutters the build and blocks treating warnings as errors. The test names and behaviour must stay exactly as they are, with no warning.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file pass a name generator, `[](const auto& info) { return std::to_string(info.index); }`, so each case is named after its index. As far as I can tell, GoogleTest's macro expands into a helper function that itself takes a `TestParamInfo` parameter called `info` and invokes the generator from inside that body. A lambda parameter with the same name then probably shadows it, and -Wshadow complains. I should check the macro expansion in the GoogleTest version we build with to confirm this.

The smallest fix is to rename the lambda parameter to `testInfo`. It is local to the lambda, so the generated names and the test logic do not change. I prefer this over suppressing the warning around the macro or dropping -Wshadow, because those hide real shadowing elsewhere. Both generators in this file need the rename, and so does every other test file that uses the same pattern, whether it names cases by `index` or by `param.name`, and whether the parameter is typed `auto` or `TestParamInfo<...>`. The test for success is simply that the build is clean and the case names stay the same.